When the game port is set to 0, the host's listener picks its own port, but the table still connects its own seat to the configured port, which is 0. So the host's own seat never reaches its table. The host should connect to the port it actually listens on and report that port, so tests can run without fixed or pre-probed ports.

Right now `StartListening` returns void. `hostpress` starts the listener with `net::gamePort()`, then `startConnecting` uses `net::gamePort()` again for the loopback connection. With `QUINTREL_PORT=0` the listener binds an ephemeral port that the table never learns, so its own connection goes to port 0. Picking a free port ahead of time, as the tests did with `freePort()`, is racy: the port can be taken between the check and the bind. So I'll have the callback return the port it actually bound, and `startConnecting` will take the port as a parameter instead of reading the config.

`hostpress` passes along the returned port and echoes it through `testEcho` so the tests can read it. `joinpress` still passes `net::gamePort()`, because a joining player connects to a remote host whose port it can't ask about. The callback in `main` has to return `host.listener().port()`, and that probably needs checking: it should give the bound port, not the requested 0.

A program-level test should run with port 0 and a second seat should be able to join on the echoed port. When a port is asked for explicitly, the same port should be returned.